When a client passes an OCI handle or descriptor that has already been freed, the library reads freed memory. This happens with a child freed after its environment, or with a handle freed twice. Such calls should return OCI_INVALID_HANDLE cleanly instead. This must also hold during process exit, after the library's statics are gone.

Today As() casts the client's pointer to Handle and checks magic and type. The destructor zeroes magic, but a freed handle's memory can't be read reliably, because it may be reused or unmapped. A magic check can't tell whether a pointer is live. So I want a process-wide set of live handle addresses. The Handle constructor registers into it, the destructor unregisters, and As() asks IsLive() before touching the pointer at all. A null pointer is simply not live. The set sits behind a mutex, since clients may use handles from several threads.

The registry is heap-allocated and never destroyed. Clients can free handles from their own exit handlers after our static destructors have run. Copying a Handle would bypass registration, so copy construction and copy assignment get deleted. Tests should cover a double free and a child freed after its environment, and both should return OCI_INVALID_HANDLE. Other entry points that dereference handles without going through As() probably still need a look.